The record-writing header declares its functions and constants in the global namespace. So do the game types it depends on. As more parts of the project link together (the match referee, the Python self-play binding, the web server), these names risk colliding. Each part should sit in its own namespace, and callers should say where a name comes from. The record format and its behaviour must not change.

Today this header declares kRecordFormat, the record file helpers, HeaderLine, DeliveryFacts, NextDeliveryFacts, DeliveryLine, EndLine and ResultLine at global scope. It refers to GameSettings, GameFlow, DeliveryResult and GameResult unqualified, because those are global too. The game layer is moving into match::game, so those names will no longer resolve here. I put the whole header inside match::records, covering everything after the includes, and qualify the game types as game::. That is a relative qualification, and it works because both namespaces nest under match. ShotVec stays unqualified; it probably still lives at global scope and needs a look.

The matching source file gets the same namespace wrap. Inside it, PlayerToDeliver, SideLetter, TurnFlagToDeliver, kMaxEnds and kBothPlayers need game:: qualification. Callers outside must use match::records:: explicitly, for example AgentGame in the python namespace and the web handlers using RecordJson. I prefer explicit qualification to using-directives, because the point is to keep origins visible. The JSON produced must stay byte-for-byte the same. A test should write a header, delivery, end and result line and compare them against the existing expected records. A build of every caller confirms that no unqualified name was missed.